The two import progress boxes in the update window are built as a white picture box with a coloured bar and a label. A screen reader cannot tell they are progress indicators, or what each one measures. They should be real progress bars that assistive technology can read and describe, and they should look exactly as they do now.

Right now ProgressBox keeps three widgets: a white picture, a blue bar child, and a translucent caption label. show_percent sets the caption to "p%", resizes the bar to percent times the picture's contentsRect width over 100, and repaints the picture. Visually that works. Accessibility tools, though, only see a plain widget and a label, with no value, range or role.

I'll make ProgressBox wrap a single QProgressBar. It gets range 0–100, the format "%p%" centred, a stylesheet for the white background and rgb(70,130,230) chunk, and an accessible name that says which box it is (current or total). show_percent then becomes setValue plus repaint. The repaint stays because an import doesn't return to the event loop until it ends. The shown_ guard stays as well. Restyling the existing widgets would keep the visual, but they still wouldn't expose a progress role.

The factory's signature changes, so the callers and the form layout test rows also have to change. The Shape1/Label1/scomp/pcomp rows go away, and the bars take the Picture1/Picture5 names. Tests should check the text reading "0%" at start and "100%"/"37%" after updates, the value reaching 100 and 0, and a non-empty accessible name.